When a picker has no selection, it always shows its fixed title. It cannot say how many items it offers ("3 colours") in the language the application shows, with the right plural form. Pickers should be able to show such a count instead of the title while nothing is chosen, so that an empty picker tells the person what is on offer.

Right now Picker only has title_, and that is what gets drawn whatever the state of the picker. I want an optional count format on the picker. While the picker has no selection and holds at least one item, the title becomes that format read for itemCount() in core::shownLanguage(). When the format is empty, or something is selected, or the list is empty, title_ stays. Formatting goes through formatCount from Counting, so plural rules live in one place and are not hand-built here. It reads the shown language, not the raw device locale, which the other code is also moving to.

A malformed format should fail where it is set, not later during drawing. So setCountFormat formats it once with a count of 1 and lets any error from formatCount surface there. Setting the same format again does nothing. A real change calls changed(Change::Look). Tests should pin down four things: the count text appears with no selection, the title returns once something is chosen, an empty picker keeps the title, and a bad format throws from setCountFormat.